The names test still reaches into a flat Game object and includes the text helpers from the old model folder. The game state is being split into rules, career, session and windows parts. This test needs to follow that split so it keeps compiling and keeps checking name-table selection by race.

Today the test includes "model/Text.h". For each row it sets t.g.Race.Name and calls PrepareNames on the whole Game, then compares T1 against the expected table set. The related tests in other files now use t.g.rules.Race, t.g.career.Character, t.g.session.DataLoc and t.g.windows lists, and they include "text/Text.h". So the race now sits under the rules part, and the text header has moved. Without an update, this file stops building.

PrepareNames only needs the race rules, so I pass it t.g.rules instead of the whole Game. That probably matches a narrowed signature, which I still need to check in the names header. The rest of the test stays as it is: the same row pairs, the same T1 comparison, the race streamed as the failure label. The include order changes only to keep the list sorted. The test should still pin the exact table chosen for each race string, including "Vargr (Imperial)" and "Aslan-Zhodani".